Every batch command, run reporting included, takes the tool's whole option set, though it only needs the options of a decrypt, encrypt or verify run. Each command should declare its own options, and the reporting should depend only on the batch run's settings.

RunReport now holds a const ToolOptions reference. It reads from it whatever it needs, for example Command and Unzip, to count archives kept on decrypt. Its header also pulls in tool/commands/tool_options.h. The commands are moving to per-command objects that each carry a BatchOptions and register their own options. With that move, ToolOptions and ToolCommand::Decrypt give way to BatchOptions and BatchCommand::Decrypt. RunReport lives under tool/run, so depending on a commands-layer header is also the wrong direction.

I'll switch the constructor parameter and the stored options_ reference to const BatchOptions&. I'll include tool/run/batch_options.h in place of the old header and sort the includes while I'm there. The .cpp needs the matching constructor signature and the BatchCommand::Decrypt comparison. No behaviour should change, so the existing report tests just need to build with BatchOptions. The archive-kept count should still apply only to decrypt without unzip.